The shell's OS-integration pieces sit in a namespace called `platform`. It is confusingly close to the `platform` field in ShellOptions that holds the hooks, and the name says little about what the code is for. Rename the namespace to `desktop` everywhere so the shell header and its users stay consistent and the code keeps building.

Right now the shell header forward-declares `easelry::shell::platform::Desktop`. ShellOptions carries a member named `platform` of type `platform::PlatformHooks`. Shell owns `platform::SingleInstance`, `platform::TrayIcon` and `platform::Desktop` through unique_ptrs. The source file calls `platform::show_error_box`, `platform::make_desktop`, `platform::default_platform_hooks` and uses `platform::StartupEntryState`. When the namespace and the field share a name, a line like `options_.platform.startup_entry` reads oddly next to `platform::StartupEntryState`. The grouping is really desktop integration, so `desktop` describes it better.

I'm renaming the namespace, not the field, so `options.platform` keeps working for anyone who builds ShellOptions. This is a mechanical change. The forward declaration, the member types and every qualified call have to move together, or the incomplete-type `Desktop` declaration stops matching the real definition. The headers and sources that define these types also need the new namespace, and tests that build ShellOptions or mock the hooks still need a look. Behaviour doesn't change. A clean build, plus the existing shell tests passing, is the check I need.